When an electric car is driven, the station's panel still labels its gauges for a petrol car: "Liter" at the fuel gauge, "Bens" for the tank, and no electric power meter. It should name the battery's gauge and show a kW meter, so the readings make sense for electric cars.

Right now the header declares DrawPanelLabels(Surface&) and DrawPanelStaticAfterMapChoice(Surface&, const Picture*) with no idea of the car type. Both always paint the fuel wording "Liter … g/mil" at row 240, and DrawPanelLabels also paints "Bens" beside the emission labels CO, NOx and HC. The per-tick drawing is moving toward battery charge and electric power for electric cars, so the static labels have to agree with it. I'll add a bool electric parameter to both functions. When it is true, "Liter" becomes "%", "Bens" becomes "Batt", and a "kW" label is drawn at x 150. Defaulting the parameter to false leaves existing callers and non-electric panels unchanged, and I won't need a separate electric-only function that would duplicate the shared labels.

The callers that know the Sim still need a look. Those are PanelSetupStatic and the map-choice click handler, and each should pass HasElectricDrive(s). The two label strings have different spacing, and I'll keep each function's own spacing. A test should check that the panel drawn for a non-electric car is pixel-identical to what it was before, and that an electric car's panel shows "%", "Batt" and "kW".